On Windows, when ralu's standard output is a pipe whose reader has already gone (as in `ralu ... | head -3` after head ends), ralu reports a standard output error. It should instead end quietly with the trouble status, the way a POSIX ralu ends silently by SIGPIPE.

There is a Windows platform file that already has binary_standard_output and open_for_reading. It has no way to tell a closed pipe apart from a real write failure, so the caller probably treats any failed flush as an error and reports it. I want a single query that answers whether standard output is a pipe whose other end is closed. The plan is to take the STD_OUTPUT_HANDLE and return false if it is null, invalid, or not FILE_TYPE_PIPE. I check _doserrno first, since the C runtime keeps the system's error from its last failed call. If that error is ERROR_NO_DATA or ERROR_BROKEN_PIPE, the answer is yes.

_doserrno could be stale or overwritten by some later call, so I then ask the pipe directly with a zero-byte WriteFile and classify GetLastError the same way. Files and consoles never count as closed pipes. The callers still need a look so that, on a closed pipe, they exit with status 2 and write nothing to standard error. A test should cover --help, --version, and plain and -y diff runs against a pipe whose read end is closed. Each should end with status 2 and leave the error file empty.